FrmMain's member names follow no convention. `panels`, `selectedCurvePoint` and `StatusBar1` read like locals or parameters, and callers reach into raw widget arrays such as `MirelSlider1` and `Label2` by index. Bring the members into one consistent naming style so the form's code reads clearly. Behaviour must stay exactly the same.

In this file, `selectMaterial` and `loadMaterialCurve` call `panels->selectCurveAxis` and `panels->raiseMaterial` on the tab-panel holder. The same bare `panels` name is also used as a by-reference parameter in free helpers like `slidersOf(const TabPanels& panels, ...)`. That makes it hard to tell at a glance whether code touches the form's member or a local. I'm renaming the members to a trailing-underscore style (`panels_`, `selectedCurvePoint_`, `statusPanes_`). I'm keeping the free helpers' parameter names as they are, because they are not members. While doing this, I'm replacing direct indexing of `MirelSlider1[k]`, `Label2[k]` and `Label2[6]` with small accessors on the panels object. That way, the index conventions live in one place.

The change is purely mechanical, so every use of the old names in each FrmMain source file has to be updated together. Otherwise the build breaks. The accessors need a look to confirm they map to exactly the same widgets, including that k runs 1..3 for shadows and that the engraved label was `Label2[6]`. A test should verify that material selection still sets the curve axis and raises the right material panel. It should also confirm that shadow slider values round-trip unchanged.